Every test fixture that drives the application controller builds the same scaffolding by hand. Each one has a temporary directory, user defaults in it, a fake platform, a scripted transport, a test bundle pointing at a local server URL, and an AppEnvironment filled with the bundle path, support folder and transport before constructing the AppDelegate. The copies have already drifted in member order and in how the bundle is held. Adding a new application-level test means copying all of this again. The application tests should share one setup so that each fixture states only what makes it different.

Today this shortcuts fixture owns a QTemporaryDir, a UserDefaults built in its constructor from the temp path, a FakePlatform with a trash folder, a ScriptedTransport, a unique_ptr TestBundle, and the AppDelegate. In launch() it makes the bundle from the server URL, then fills an AppEnvironment with bundle path, support folder and transport, and constructs the delegate. The quick-panel, suite, account and screenshot fixtures repeat nearly the same lines. The differences are small: some hold the bundle by value, and some add suiteDirectory, account or accountDialogs to the environment.

I want a shared harness that test fixtures inherit alongside ::testing::Test. It would own temp, defaults, platform, transport, bundle and app. It would offer a way to get a default environment and a way to create the app, optionally from an environment the fixture has adjusted. I prefer a mixin over a plain helper function because fixtures keep using the members directly: transport.answer, app->window(), and temp.path() for the suite directory. The bundle has to stay replaceable, because this fixture passes its own serverUrl into launch() and resets the bundle before creating the app. The harness must therefore let a fixture set bundle before createApp builds the environment from it.

Destruction order matters. Harness members are destroyed after the derived fixture's own members. The account fixture's FakePhoneAccount and dialogs would then die before the app that holds them, so that fixture's TearDown has to reset app explicitly. Members initialized from temp.path(), such as the suite directory, rely on the harness base being constructed first. Since this is a refactor, the existing tests should pass unchanged: the launch status for a held hot key and the button shortcut labels.